Picture imports that decode through Qt are not thread-safe. Each decode swaps Qt's global message handler in and out to hide warnings about bad image data. When imports run on several threads at once, one thread can restore a handler that another thread just replaced. Warnings then leak out, or the program's real handler is lost for good. Each decode also resets Qt's allocation limit. Concurrent imports should stay quiet while they decode, and messages from the rest of the program should always reach the handler it installed.

Right now, DecodeWithQt calls QImageReader::setAllocationLimit on every call, then builds a QuietQtMessages guard. The guard installs discardMessage through qInstallMessageHandler and stores the previous handler, then puts it back in its destructor. That handler is process-wide, so the save and restore pair breaks when two decodes overlap. Say thread A installs the discarder and thread B saves the discarder as "previous". If A finishes first, it restores the real handler while B is still decoding, so B's warnings leak. When B finishes, it reinstalls the discarder for good, which silences the whole program.

My fix is to install one filtering handler once, behind a std::call_once, and to keep a per-thread counter, quietDepth, as a thread_local. The guard only increments and decrements that counter. The filter forwards a message to the handler it replaced only when the calling thread's depth is zero and that handler is non-null. A mutex around the existing swap would be the obvious alternative, but it would serialize all decoding and would still hide messages from unrelated threads during a decode. Keying on the thread is what I actually want. The allocation limit is global and constant, so it can move into the same once block. Using a counter instead of a flag lets nested guards work. One edge case: if the forwarded-to handler is null, messages get dropped rather than going to Qt's default output. That probably still needs a look, since installing a filter may change the default behaviour.

A test should decode corrupt images on several threads at once. It should check that no warnings reach a capturing handler installed beforehand, and that a qWarning from a non-decoding thread, or after the decodes finish, still arrives.